Converting to FLV or SWF does not work today. Both output types exist in the output table, but neither has a writer, so a conversion to either format cannot produce a file. Users want Flash video output alongside MP4, 3GP and animated GIF. FLV and SWF conversions should build a graph that ends in a real file writer, and they should produce playable files.

In the output type table, every row pairs an output type with its frame rule, its splitter and colour converter names, and a writer-stage factory. MP4 and PSP point at Mp4WriterStage::Make, and 3GP and animated GIF at their own Make functions. FLV and SWF carry kNoWriterYet, as RM still does. The conversion plan therefore has nothing to put at the end of the graph for those formats. A Flash writer filter is now registered as a built-in class, and its settings interface lets the caller pick FLV or SWF through SetFlv. So one writer stage can serve both rows. I will point both at a single FlashWriterStage::Make and include its header. I don't want two separate stages, because the filter is the same and only the mode differs.

The stage probably needs to read the output type so it can call SetFlv with 1 for FLV and 0 for SWF. It also has to keep to the codecs the writer accepts: Sorenson H.263 video and MP3 audio, sampled at 44100, 22050 or 11025 Hz. I still need to check how the stage handles SetWriteMetadata alongside the control's new FLV temporary file and the StopProcessing(aborted) change, since an FLV may be written to a temporary location first. The other columns of both rows stay as they are. A test should confirm that FLV and SWF now resolve to a writer factory, and that each one configures the writer in the matching mode.